The command line's limits on simulations (100000) and threads (1024) are typed out as numbers in several places: the option checks, the error messages, the help text and the comments on the parsed options. The R bindings now need the same limits too. There should be one definition of each that every caller shares, so that the numbers cannot drift apart.

Today the console's option parser keeps its own kMostSimulations of 100000 in an anonymous namespace. The thread check passes a literal 1024 to wholeNumber. The messages for --null and --threads and the usage text repeat both numbers by hand, and the CommandLine struct's comments do the same. Meanwhile the library's thread header declares kMostThreads = 1024 for its own use. The R layer is being extended with the library's limits and version, so the limits belong in the library, in a small limits header that both the threads header and the console include. Keeping a copy in the console would leave two sources that could diverge.

I'll have the checks, the error messages and the help text all refer to bravolin::kMostSimulations and bravolin::kMostThreads, building the text with std::to_string. In the struct, the comments only name those constants. The dialogue's separate cap of 1000 stays as it is, and so does the note about it. A test should confirm that --null 100000 and --threads 1024 are accepted, that the next value up is rejected with the same message text as before, and that the help output is unchanged.